The input form repeats facts about its entries that are also written down elsewhere: control names, which entries are numeric, which ones have a unit list, and which control gets the focus. The form design and the command-line text keep their own copies, so adding or renaming an entry means editing several hand-kept tables that can drift apart. Each of these places should take its entries from one shared description. The form must behave exactly as it does now, including its long-standing quirk of leaving the fill factor without the numeric key filter.

Today the input form keeps a fixed array, kNumericEntries, with nine control names. IsNumericEntry checks a control against that array, and cmdQuit_Click clears those nine boxes. Form_Load selects index 0 in three unit lists named directly: cmbfrequency, cmbinductance and cmboutputpower. ReadInputEntries has fifteen assignments, each pairing an EntryTexts field with a control name. cmdExit_LostFocus moves the focus to "txtFrequency". None of this is tied to the entry list that the form design and the engine use, so any change to the entries has to be copied into this file by hand.

The engine is gaining a shared entry table with Entries() and DescriptionOf(Entry). Each EntryDescription carries the control name, a kind, an optional unit control, a member pointer to the EntryTexts field and, where one exists, to the unit field. The form design already builds its rows from these descriptions. The command-line text drops its own caption table, and focus becomes an optional value, so checks use has_value in place of string comparison. I want this file to follow the same table, so nothing here names a control by hand except chkPickCore, which is not an entry.

The hard part is matching the old numeric set exactly. It held every text entry except txtFill_Factor and txtCoreSize. The core size is the pick list, so its kind, CorePick, excludes it cleanly. The fill factor is an ordinary text box that simply never had the key filter, and nothing in its kind tells it apart. I could add a "numeric" flag to every description. That would spread one form's quirk into the shared engine table, which the command-line side also uses. So I keep a small local IsNumeric predicate that excludes CorePick and Entry::FillFactor, with a comment that explains the exception. IsNumericEntry looks up the control and returns the predicate, and an unknown control still returns false. cmdQuit_Click clears exactly the same set.

ReadInputEntries loops over the descriptions. It assigns through entries.*entry.text, using ChosenText for the core pick and Text for everything else, and fills the unit text only when a unit control exists. Form_Load uses the same test on unitControl. This depends on the table giving a unit control only to frequency, inductance and output power. The entries with fixed unit labels, such as percent or volts, must leave it empty. I need to check that in the table, because otherwise Form_Load would try to choose in lists that do not exist. The order of reads now follows the table, which should not matter since each read stands alone. The focus target becomes DescriptionOf(Entry::Frequency).control.

RunInputForm now passes the session to PlayRunOutcome. The summary seems to be moving out of RunOutcome and into the session: the checker and DesignText now receive it as a separate argument. PlayRunOutcome's definition and its other callers need updating to match. I still need to look at those.

Tests should fix the behaviour in place. IsNumericEntry should return true for the nine old names, false for txtFill_Factor and txtCoreSize, and false for an unknown name. After Form_Load, index 0 is chosen in exactly the three unit lists. ReadInputEntries fills every EntryTexts field from the matching control, including the core size through ChosenText and chkPickCore. cmdQuit_Click empties the nine boxes but leaves the fill factor and the core list alone. cmdExit_LostFocus still lands on txtFrequency.